The whole-square sprite quad is written out by hand in more than one scene, and each copy computes texture coordinates its own way. I want one shared way to draw the full textured square, used everywhere including the cloud layer. Then the copies cannot drift apart in orientation or mapping.

Today drawCloudSquare in this file emits a GL_QUADS square of half-size kCloudHalf with literal texture coordinates (0,0) at the top-left through (0,1) at the bottom-left. The other scene has its own squareVertex helper that derives coordinates from position, and drawSpriteRing has a lambda doing the same formula. These are three spellings of one mapping, texture (0,0) at (-half, half). The cloud copy only matches because its corners happen to land on 0 and 1. The shared sprite code already owns drawSpriteRing, so the whole square belongs next to it, built from the same coordinate formula as the ring and the multitexture path.

In this file drawCloudLayer then calls drawSpriteSquare(kCloudHalf) when it is not drawing the ring. The asRing choice via cloudRingFits stays as it is. drawSpriteRing falls back to the square when the ring has no sides, which lets the other scene drop its own ring.sides check. A test should check that the square and ring give identical texture coordinates at the corners, with (-half, half) mapping to (0,0), and that a ring with zero sides draws the full quad.